When the AGPS update runs as part of an unattended or headless session, a failure only stops the program from quitting by itself. Nothing records that the AGPS step failed or why, so a headless run cannot end with an error, and a successful update is never confirmed either. An unusable port is not counted as a failure at all. Each AGPS update should report exactly one outcome to the automatic run: done, or failed with the status text the user would see. A failed run should stay open when a window exists and exit with an error when run headless.

Today `Agps::Update` and its helpers, `UploadEpo` and `FetchFtp`, handle every failure the same way. Each one sets a status line and writes `st.QuitWhenDone = false`. That covers an empty or unusable EPO file, the start-command and ACK timeouts, data that is still new, a missing file, an empty HTTP URL, proxy or FTP parameter problems, FTP errors, and the clean-up branch that sends the receiver back to NMEA output. The flag does one thing: it keeps the window open. It carries no reason and no step, and a headless run has no window to keep open. The early `if (!PortUsable()) return;` does not even clear the flag, so an unattended run with a bad port would go on as if the AGPS step had worked.

Other parts of the program are moving to a shared run object, `svc_.run`, where each automatic step reports an outcome: the port scan, the idle loop's erase and AGPS branches, and the log saver. The idle loop now calls the AGPS hook with the understanding that "the update reports its own outcome". So Agps has to report exactly once per update, with `AutoStep::Agps` and either `Outcome::Done` or `Outcome::Failed` plus a detail string.

I could call `Report` at each failure site. That would scatter about fifteen calls, each needing its own detail text. It would also risk a double report or a missing report, for example when `UploadEpo` fails inside a path that `Update` then leaves by a `break`. Instead I'll add a member `failed_` and replace each `st.QuitWhenDone = false` with `failed_ = true`. Then I'll split the body into `UpdateRun` and make `Update` a thin wrapper. The wrapper resets `failed_`, calls `UpdateRun`, and reports once at the end. For the detail I'll use the text of `LabelAGPSStatus`. That is probably where `Status()` writes, so the reason given to the run matches what a user would read on screen, and no new messages are needed. Because `FetchFtp` and `UploadEpo` are members, they can set `failed_` directly.

There are a few edge cases. `failed_` must be reset at the start of every `Update`, or one failure would stick to later manual updates. The port-unusable return now counts as a failure. The "AGPS data are new, update later" case stays a failure, matching the old behaviour of keeping the window open. The report happens only when `svc_.run` is non-null, so plain interactive use, if the run can be absent, is unchanged. Deciding whether to quit now belongs to the run object and no longer to `QuitWhenDone` in this file. I still need to check that whatever replaces the quit decision treats `Outcome::Failed` the way `QuitWhenDone = false` did.

`StopRequested`, `OperationBusy`, `BinE8Seen` and `SendEchoOff` keep their current handling. Only the flag that signals failure changes. I should search the codebase for any remaining reader of `QuitWhenDone` that expected Agps to clear it.

A test should use a fake run that records reports. It should check that one `Update` gives exactly one report, `Done` on a full upload and `Failed` on an empty file, an unusable port, an empty HTTP URL, and an ACK timeout. On failure the detail should equal the status label text. A failing update followed by a good one should report `Done` the second time, and with no run attached nothing should be reported and nothing should crash.